The expected message-box report line for the dialog layer only turns line feeds into "\n". It leaves quotes and backslashes in the message text as they are. Text containing those characters then produces an expected line that won't match what the dialog layer reports. Expected reports should escape quotes and backslashes the same way the dialog layer does.

Right now `messageReport` walks the text and replaces each newline with the two characters backslash and n. Every other character goes through untouched. The whole text is then placed between double quotes after the title, in the "[dialog] message (...)" line. If the text itself holds a `"`, the quoted field ends early and becomes ambiguous. A literal backslash can't be told apart from the escape used for newlines. The dialog layer's report probably escapes both, which is why expectations built here fail for such text. The fix is a single escaping rule: newline becomes "\n", and `"` and `\` each get a backslash in front.

I keep this as a per-character branch in the existing loop rather than chaining string replacements. Chained replacements would risk double-escaping the backslashes that the newline step introduces. The title is still passed through unescaped, and I'll leave it that way. The comment needs updating to describe the new rule. A test should pin down text with an embedded quote, a lone backslash, and a backslash next to a newline.